Echoing multibyte text to the console is slow. Each byte of a multibyte character currently goes through its own raw-write step, so curses assembles the character byte by byte. Multibyte output should be as cheap as ASCII output, and what appears on screen must stay exactly the same.

Today ShowMultibyte calls WriteRawByte once per byte when the terminal can show the character raw, passing "complete" only on the last byte. Each call moves stdscr and feeds curses that one byte, so curses has to collect the pieces itself. It also sends the byte and flushes, then rereads the cursor, marks belief_stale, and may Refresh. For multibyte text that bookkeeping repeats for every byte. ShownCode already gives the decoded character, so I can hand curses the whole character at once. The plan is setcchar plus wadd_wch at (y, col), then all n bytes through PutOut, then the same tail WriteRawByte uses: curses_behind, FlushOut, getyx into term_y/term_x, belief_stale, and a Refresh if one is wanted.

The declaration goes into the header next to WriteRawByte, and the caller passes b, n and code. The fast path only runs when code is at least zero and the character ends before the last column, so wc is always a real character. A test should check that wide characters written raw leave stdscr's cursor and contents the same as the byte-by-byte path did.